The flight's hot loop now takes its stars two at a time, but the benchmark still times only the default sub-step against the one-at-a-time square-root-and-division floor. It cannot say whether pairing helps, how much faster it is than the one-star-at-a-time version, or how close it comes to the floor that pairing itself allows. I want the benchmark to time both integrations and both floors for 20 and 25 stars. The final summary should give the speed-up and the paired loop's standing against its paired floor, with the goal of at least 0.8, so that any regression shows.

Right now `BM_Integration` runs `integrate_sub_step` for `kSubStepsPerTick` sub-steps per iteration, and `BM_SqrtDivFloor` does the same count of square roots and divisions one at a time. The reporter's `Finalize` looks up both in `ns_` and prints one ratio per star count. The integration now has two forms: `integrate_sub_step` pairs stars, and `integrate_sub_step_plain` takes one star at a time and serves as the bit-for-bit reference. A single ratio against a one-at-a-time floor no longer says anything useful. The paired loop can go below that floor, so its ratio could look like "better than the floor" without showing whether pairing paid off.

I need four numbers per star count: the paired integration, the plain integration, a paired sqrt+div floor, and the old floor. Both integrations have the same signature, so I turn the body of `BM_Integration` into `run_integration`, which takes a function pointer (`IntegrateFn`). The two benchmarks become one-line wrappers. Copying the loop would let the two setups drift apart, and the comparison is only fair if everything except the integrate call is the same. The call through a pointer costs little next to a whole sub-step over 20 or 25 stars, and it costs the same for both forms.

The paired floor uses SSE2 directly, so the file needs `<emmintrin.h>`. I precompute r² per star from the setup, as the old floor does, into `alignas(16)` arrays of `kMaxStars + 1`. The extra slot and the alignment are there because `_mm_load_pd` reads two aligned doubles, and with an odd star count the last load reaches index n. That slot's mass stays zero. I set its r² to 1, because a zero r² would give 0/0, a NaN that would spread through the accumulator. With r² at 1 the idle lane adds exactly zero. The `wobble` value is the low lane of the accumulator times 1e-300. It is added to every r² so the compiler cannot hoist the roots out of the sub-step loop. In practice it stays far too small to change the values.

Each benchmark still calls `count_star_steps(state, n)` with the real n, so the idle partner's work is not counted. That is intended: the paired loop pays the same half-wasted pair on odd counts, and 25 stars should show it against the 20-star case.

The reporter gets a small `ns` helper that returns 0 when a name is missing. The summary skips a star count if any of the four values is not positive, which covers benchmarks filtered out on the command line. I orient the ratios so that larger is better. Plain over paired gives the speed-up. Paired floor over paired gives how close the loop comes to its floor, printed beside the 0.8 goal. The old floor over plain keeps the previous comparison, now for the plain loop, which it describes. `BM_IntegrationPlain` and `BM_SqrtDivFloorPaired` are registered for the same 20 and 25 star counts, so every name the reporter looks up exists.

The timing says nothing about correctness. The test that matters is that `integrate_sub_step` and `integrate_sub_step_plain` give the same comet state, bit for bit, and the same returned crash index. It should cover odd and even star counts, including a crash into the last, unpaired star. Separately, `truncate_to_pixel` moves inline into the header because the flight calls it twice a sub-step. Its behaviour, including the NaN rejection and the 1e9 limit, stays the same, and the existing tests for it should still pass unchanged.